The main form always uses the helper program that reads the text workbook from beside the running executable. Programs that live somewhere else, such as the test suite, cannot point the form at a different reader. A caller should be able to supply its own reader.

Today the TMainForm constructor takes only the exe folder, the build date and a parent. The languageManagement member keeps whatever reader program it defaults to, which the header describes as the one beside the running executable. A test binary or another host that is not in that folder has no way to redirect it. The fixture's MakeMain builds the form with ExeFolder() and a fixed date, so it probably can't reach the reader either. That may be why the end-to-end test carried a MakeConsole step, which I can now drop, though that still needs a look.

I'll add an optional workbookReader string to the constructor, placed before the parent and defaulting to empty. That keeps existing calls that pass only the folder and date working. Any caller that passes a parent positionally needs a check. When the string is non-empty, I'll call languageManagement.SetReaderProgram after BuildModelMenu. When it is empty, the current default stays untouched. I'm passing it in the constructor and not through a setter afterwards because the reader is wanted before anything loads text. The fixture will pass ExeFolder() plus "duet-xls-reader". A test should show that the form reads the workbook through the supplied path.